Today the renderer decodes a page's content streams whole before interpreting them. A /Contents stream, or all the parts of a /Contents array, is turned into one string, and so is a form's stream. Large or combined pages therefore hold the whole decoded content in memory at once. Interpretation should instead read decoded content a piece at a time while still tokenizing exactly as before. No token or inline image may be split at a piece boundary. Operands must stay valid after the bytes they came from are gone. Very long tokens and inline images need a bound, with a warning. Error positions should still count from the start of the content.

At present RenderObject fills I.Content with GetDecodedStream, or, for a /Contents array, appends each part with AppendDecodedStream up to kMaxContentBytes and adds a space after each part. It then points I.Text at the result. Interpret builds a TKPLContentTokenizer over that one string_view. Operands on the stack are views into it. The BI case calls ReadInlineImage over the whole text and jumps to EndPos. All of this assumes the full decoded content is in memory for the whole interpretation, and that is exactly the cost I want to remove.

My plan is to let the interpretation hold a byte reader and have the tokenizer keep a window that it refills by reading up to FContentChunk bytes or the window's size, whichever is larger. A single stream gets its DecodedReader. An array gets a small parts reader that walks the array in order, skips non-streams, adds the separating space, and keeps the same kMaxContentBytes total by passing the remaining room to each part's reader. Content given whole in RenderContent goes through a trivial view reader, so that path runs the same code. I could have kept a whole-string path for the array case, but that would keep the doubling the old comment warned about.

The tokenizer must never cut a token at the window's edge. When a token reaches the end of the window and more content may come, it rereads from the token's start after a refill. Refill drops the consumed bytes only once they are half the window, so a window that keeps growing is not moved on every piece. Because the window moves, operands that point into it would dangle. The interpretation therefore becomes the window keeper: before any move, KeepViews copies the operands that lie in the window into an owned block. KeptCount tracks which operands are already safe, and PopOperand and DropOldest adjust it. When the kept blocks grow past KeptLimit, everything is packed into one block and the limit is reset to twice the live size plus slack. This keeps memory bounded when many operands are pushed and popped. InitState has to clear these blocks too, so it calls ClearOperands instead of Operands.clear().

Tokens longer than kMaxContentTokenBytes need their own path, or one huge string would defeat the streaming. In that path I keep only the first kMaxContentTokenBytes, warn, and scan the rest chunk by chunk with a small state machine. That state machine has to carry across chunk boundaries whatever a boundary can cut: the nesting depth of a literal string, a trailing backslash, the second "<" of "<<", and a lone ">" of ">>". FBase is then set so that Offset stays a true offset from the start of the content, and FailureText and WarnStopped switch from Position to Offset.

Inline images get the same treatment. SkipInlineImage refills until at least kInlineImageViewBytes are ahead, then runs ReadInlineImage. It accepts the result only when the end it found, and any declared length, leave kSlack bytes of look-ahead inside the window. Otherwise it reads more. If the image exceeds kMaxInlineImageBytes, it warns and skips the rest of the content. At end of input, whatever ReadInlineImage reports stands. The stream-decode side also has to offer DecodedReader, so the filter loop there is factored into a shared step runner.

Tests should check several things. Content tokenized in tiny chunks, down to one byte, must give the same tokens and operators as the same content given whole. That includes literal strings with escapes and nested parentheses split at every position, "<<" and ">>" split across pieces, and comments. Operands must survive a refill, for example a long TJ array read in small chunks. A token over the limit must be truncated with a warning and the offsets after it must still be right. Inline images must straddle chunk edges and, separately, exceed the limit. Error messages must report byte offsets from the start of the content.